Calling a plain button's setColor with the colour it is already animating towards, outside an animation transaction, jumps the shown colour straight to the target. This cuts a visible colour transition short. Repeating the same colour should leave any change in progress alone.

Today PlainButton::setColor treats a repeat of m_color specially when there is no colour animation or its state is not Running. In that case, if m_shownColor differs from the colour, it copies the colour into m_shownColor and repaints. A paused animation is not Running, so the shown colour snaps to the target. A Running one falls through, reassigns m_color and consults Motion::current(), which probably restarts or cuts the change. I'd rather not patch the state check, for example by also allowing Paused. A repeated colour carries no new information, so setColor should return early whenever color equals m_color. One edge case needs a look: whether m_shownColor can differ from m_color with no animation at all, since the old branch fixed that up.

In buttonColourAnimatesOnlyInTransaction, the test should pause the animation partway. It should then set the target colour outside a transaction and check that the centre pixel still equals the in-between colour. After resuming, the test should check that the centre reaches blue. While in the test file, I'll also switch symbolsAreDistinct to the two-argument arg() call.